Keyword search over a large link database is slower than it should be. It walks the [links] list twice, once to count the page lines and once more to read them, and it fully parses every line even when the query cannot possibly be in it. The reader also goes through the C stream one line at a time. I want the list read in a single pass, with the same lines, values and error reports as today, so that existing databases give identical search results, only faster. The reader's tests should follow the new reader.

Today an IniReader holds a FILE* fp. Lines come through fgets, and positions come from ftell and fseek. The open-failure test checks that fp stays nullptr. Kwf_Search calls IniFile_CountAttr for kPage after the [links] section and then calls IniFile_ReadAttr that many times with "sss". So the whole list is scanned once to count it and again to read it, and every line is split into title, keywords and path before StrX_FindStrI ever looks at it. That double scan plus the full parse of every line is where the time goes.

The fix has two parts. First, the reader moves to a block-based text reader opened through FileX_OpenReader, so the field becomes TextRead* in, and tell, seek, readLine and readLineRaw go through TextRead calls. That rename is the only reason the existing open-failure test changes: it now expects in to be nullptr. Second, the search needs a way to step through attribute lines one at a time and parse a line only when it asks to. I could keep CountAttr and cache its lines instead. But that would hold the whole list in memory, and the module keeps no buffers of its own. A "next line" plus "parse this line" pair fits that rule and lets the caller skip lines cheaply.

The risk is that the new path drifts from the old one. CountAttr and ReadAttr have quirks the search results depend on. A last line with no line end is counted but then reads as absent. A blank line ends the list. A name such as "Ab" is a different attribute from "A". Blanks, tabs, ':' and '=' separate the name from the value. Lines longer than the buffer less one byte come back as several lines.

So I want one test that runs both ways over the same inputs and compares the output. Each run gets a fresh Open. It finds "links", then reads every line into three buffers that are reset to "-" first, so any field that was never written shows up. It appends each line's three values and ends with "report N", where N is the caught error code, or 0 if nothing was reported. If the two strings are equal, both paths produced the same values and the same error at the same point.

The cases should cover these. Endings: CR LF, bare LF, and a last line with no end, where the count says two but the second read reports. A blank line ending the list, and another name ending it. Mixed separators. With a line buffer of 11: a 10-byte line that just fits, then one a byte over, then one two bytes over. Also a line whose overflow starts with a blank and then "A = y", which the reader probably treats as a new attribute line. A NUL byte inside a value, built with an explicit string length. And a section with no list at all. The head puts a [main] section before [links] and uses trailing blanks on the section lines, so the section search is exercised too.

Beyond the tests, the header comments on opening and memory need updating: the reader's block belongs to the platform, and positions are raw offsets. The search's line filter lives outside the reader and is not part of this comparison.